A thermal receipt printer installed on a CUPS queue without a driver (created with "lpadmin -m raw") gets its document passed through untouched. It prints nothing useful because it only understands ESC/POS. The application should recognise these driverless queues and send the receipt to them in ESC/POS. That includes the test print, which should report that it went out in ESC/POS. Such printers then work with no driver installed.

Today CupsJobs can submit a file, query job state, find a job by printer and title, and read the default destination. Nothing tells the rest of the program which queues have no driver. The settings window and the test print can only offer a checkbox or make a guess. The scheduler marks such queues by naming their make-and-model "Local Raw Printer". So I want a rawQueues() query that sends CUPS-Get-Printers, asks only for printer-name and printer-make-and-model, and returns the names whose model matches exactly. The reply holds one printer-group per queue, separated by separator attributes or group changes, just as findJob() walks its job groups. So I collect name and model as I go and flush at each boundary and once more at the end, so the last queue is not lost.

When there are no queues at all, CUPS answers not-found. That should give an empty list, not an error. Any other failure throws Error with CUPS's message, the same way jobState() does. The settings dialog needs a per-slot ESC/POS box, a short timeout for this lookup and a taller layout. The renderer needs an EscPos output that skips the template. A test should create a real raw queue backed by a loopback listener, run the test print, and check that the decoded ESC/POS carries code page 3, margin 0, a final cut and the expected lines.